The grille page shows only the chosen standard size. The designer cannot see whether that grille really covers the free section each grille needs. The page should gain a full-width check that sets the required area per grille beside the proposed grille's own area. That check needs a hint of its own, like every other field on the page.

Today this file holds a four-entry kGrilleRows of hint texts for the grille page: free section, grille area, grille count and grille size. The page's row tables elsewhere grow a fifth row for the check, placed across the whole width with no visible label. Its text reads like "F1 = 2.4078 м2; решетка 2000х1600, 3.2 м2". Hints are probably attached by index from these arrays, so the hint list has to grow to five entries, with UserText::GrilleCheckHint last. It must line up with the fifth place in the other kGrilleRows and with the page field at position 4. If the array stayed at four, the new field would get no tooltip. The count of plain hints would then be short.

I only extend the array and its size. The other entries and their order stay as they are. The window test should check that page field (1, 4) carries GrilleCheckHint and that the plain-hint tool count rises from 16 to 17.